If a replay write is killed partway through (a crash, or the game being closed mid-save), the half-written temporary file stays in the replay folder forever. Replay names never repeat, so no later save overwrites it. Over time the folder fills with junk. Storing a replay should also sweep away these leftovers.

StoreReplay writes through WriteFileAtomically, which probably writes to a sibling file with a ".tmp" suffix and renames it into place. A kill before the rename leaves "something.replay.tmp" behind. Each replay is named from the local time to the microsecond, so the next write never reuses that temporary name. The pruning loop only sees ReplayFiles(), meaning real ".replay" files, so leftovers pile up without bound. The fix is a sweep after pruning that removes files whose extension is ".tmp" and whose stem's extension is ".replay". Matching both parts means it only touches our own temporaries and leaves any other ".tmp" in the folder alone. Errors go into a local error_code and stop iteration quietly, because cleanup should never make a successful store fail.

There is one case to check. If two stores run at once, the sweep could delete another writer's in-flight temporary. I should confirm whether concurrent stores can happen. The file-safety test helper now takes a data folder, and DataHomeAt points XDG_DATA_HOME at a folder, so a test can kill a save loop mid-write. The test should then check that a later store leaves no ".replay.tmp" files and keeps the completed replays.